The build fails or warns under GCC 12 at -O2 because reading whole files through istreambuf_iterator triggers a spurious null-dereference diagnostic. Screenshot capture and the /proc CPU-time reader should compile cleanly with the same results.

Desktop::screenshot runs ImageMagick's import to dump the root window as raw RGB to a file. It then reads that file into s.rgb with an istreambuf_iterator range assign and throws the result away if the byte count isn't width × height × 3. GCC 12 at -O2 inlines the iterator's reading and reports a null dereference there. That breaks warning-clean builds even though the code is correct. I'll read the stream's rdbuf into an ostringstream, take the string, and assign its bytes into s.rgb. That keeps binary content intact, with no newline or whitespace handling, so it avoids the iterator path without hand-rolling a read loop. It needs <sstream>.

The same iterator idiom is probably elsewhere. cpuSeconds reads /proc/<pid>/stat that way, and since that file is one line, getline is simpler there. A test should check that a screenshot of known dimensions still produces exactly width × height × 3 bytes, including zero bytes and newlines. It should also check that a missing or short file still yields an empty Screenshot.